The main window's code repeats the same small rules in several places. The twips-to-pixel conversion and the normal window width are each defined separately in two source files. The "Lauf n" caption over the result grid is built in three spots. Comparing a start time to the second is written out by hand twice. Start-up refreshes the grids by its own path instead of the one used elsewhere. Each rule should live in one place so the copies cannot drift apart, while window sizes, captions and resumed start times behave exactly as they do today.

Right now this file has its own px helper, which divides twips by 15, plus NormalWidthTwips (9495) and WaveWidthTwips (13035). The run-menu file keeps a second px and a second NormalWidthTwips. In Form_Load I set the grids' database, call setRecordSources, set the caption text by hand and then call refreshGrids. That refresh updates Data2, then Data1 with dbgZeiten's redraw held off. It is a separate route from RefreshResultViews, which the result path uses under "the one refresh rule". In Form_Activate I rebuild a SYSTEMTIME from the label text using fixed substring offsets, then compare hour, minute and second against m_stRunStart. TakeResult repeats that comparison for m_stGrossStart.

The fix is to move the shared rules to one place. The twips conversion and both widths go into a shared timing header, and both files use it. FormHeightTwips is only used here, so it stays local. The caption goes into a small member that all three callers use. The second-of-day comparison becomes a free helper next to the other SYSTEMTIME utilities. I will parse the label with ResultEntry::StartRecord, the same function TakeResult uses for m_sStartTime, rather than keep a second parser. That way a resumed start and a result's start are read the same way. On load I will call RefreshResultViews instead of the setRecordSources plus refreshGrids pair. refreshGrids then has no callers and can go. I still need to confirm that RefreshResultViews sets the record sources before it refreshes, as the old sequence did.

The edge cases sit in the resume path. The old code value-initialised resumed, so its milliseconds and date fields were zero. I need to check that StartRecord leaves the fields other than hour, minute and second the same way. Otherwise, replacing m_stRunStart on a different second would bring in stray milliseconds, which is exactly what the comment warns about. The guard stays as it is: IsValidTimeText plus a length of at least 8. StartRecord must read the same characters the old offsets did. Pixel results must not change. Integer division gives 633 and 869 pixels for the two widths, as before.

Tests should check the following. Returning from a dialog with an unchanged start text keeps m_stRunStart's milliseconds. A start text with a different second replaces m_stRunStart with zero milliseconds. The caption reads "Lauf n" after load, after ending a run and after changing the run number. The window widths stay the same in normal and wave mode. The grids show the selected run's rows right after load.